When a streamed transfer succeeds, its transfer object stays alive after the worker thread finishes. It is only freed later, when the polling side picks it up. Cleaning up a finished download should happen on the worker, off the caller's polling thread. The caller must still get the same information as now: the received and expected byte counts from the progress query, and a plain finished result from the stream check, never a stall.

Right now run_entry hands whatever down_class it made over to the entry under the lock, whether or not the transfer worked. Ownership then passes to the caller once the entry is over. Whatever teardown the object carries, which may include buffers and probably a socket or other transfer state, therefore lands on the polling thread. For a success that is wasted: the work already ran, and the caller needs only a few facts about it. I'll delete d on the worker, just before taking the lock, when ok is true and stop is stop_none. Failures, stalls and cancels keep d as they are, because those paths still read it.

Dropping d breaks two readers. First, transfer_progress for an over entry reads mReceived and mExpected through cur->d. I'll copy both into new received/expected fields on stream_entry before any delete happens. Those copies are made for every outcome, and progress reads them in every case. server_closed still checks cur->d, so after a success it reports false. That needs a look to be sure nothing relies on it then. Second, stream_check treats !d as "never started" and reports a stall. A deleted d on a success would now look like a stall, so that test becomes !d && !e.ok. Other code that reaches e.d for a successful entry still needs checking for any assumption that it is non-null.

A test should pin down three things. A successful stream ends as net_finished, not stalled. Progress after completion returns the byte counts that really arrived, and -1 expected when that was unknown. A failed, stalled or cancelled entry still keeps its d for the caller.